Our test helpers live in a namespace called `korvane::testing`. Inside `korvane` code, a bare `testing::` then means our helpers rather than GoogleTest, and that collision is easy to trip over. Rename the helper namespace to `korvane::test_support` and move every test file over to the new name.

This interop test pulls `DevService`, `JsonQuote`, `ReceivedRequests` and `ReplyMember` from `korvane::testing`. In `SetUp` it passes `testing::kApplicationId` and `testing::kApplicationKey` to `client_.Init`. The fixture itself already derives from `::testing::Test`, so within `korvane::service` there are two `testing` namespaces. Only the leading `::` separates them, and a bare `testing::` silently binds to ours. I could keep writing `::testing` everywhere, but that leaves the trap in place for anyone who forgets it. Giving the helpers their own name removes the ambiguity.

In this file, the using-declarations and the two constants in `SetUp` switch to `test_support`. The `Init` call becomes too long for one line, so I wrap it. `::testing::Test` stays as it is, because it is GoogleTest's. The same rename has to reach the service client test, the login window tests, and the verify fixture. The verify fixture keeps a private `ClosedLoopbackPort`, which now moves into a shared loopback helper. The compiler will show whether anything was missed.